The Controller exposes its device manager as a public data member, so tests and the benchmark reach into it directly as `controller->manager`. The member should become private, with callers going through an accessor. That way the Controller owns how its device manager is exposed and can keep its internals to itself. Every test and the benchmark need to keep working unchanged in behaviour.

Right now Controller declares `manager` as a plain public member. It is constructed in the initializer list from the defaults and the device services, then handed by reference to PresetRunner and ScheduleRunner. Outside code uses it freely: the forget tests emit `devicesChanged` on it and check `paired()`, the selection tests call `load` and `statusText`, the command tests call `start`, `session` and `reconcile`, and the runner tests connect to its signals. I am renaming the member to `manager_`, making it private, and adding a `devices()` accessor that returns a `DeviceManager&`. It has to be a non-const reference, because callers emit signals on it, pass it to `QObject::connect`, and call mutating methods such as `load`, `start` and `reconcile`. A const accessor, or wrapping each call in a forwarding method on Controller, would not cover all of these uses.

Inside Controller, every use of the member switches to `manager_`. That includes the constructor and the runner wiring, and probably other member functions that still need a look. Every test file and the benchmark switch to `devices()`. The command test also reaches `controller->sheet` directly, and there I use `signInSheet()` instead. No behaviour changes, so the existing assertions are the check. The history entry still appears after `devicesChanged`, and a keyring failure still leaves one paired device.